Saving a new record fills the mapper's text row of strings on every call, then writes it, which is slow. The record inserter already binds numbers and texts directly. New-record saves should get the same speed, and they must still store exactly the rows the text row stores.

Right now DAO::save builds a Mapper for every save and fills a text row. ThreadScratch keeps reusable per-thread state, but only per class name in `classes`, for finds. I want a new record (_ID < 1) to go through a typed insert that stays alive for its class on this thread. So ThreadScratch needs a map from std::type_index to a unique_ptr of a TypedSave that holds the mapper and a RowInserter. I key it by the dynamic type rather than the class name because save already has `*this`, and typeid is cheap. Each entry is leased through ScratchLease, so a nested save of the same class gets a fresh one and does not clobber the outer one.

If insertTyped declines, meaning a mapper that saves its own way, a differently written value, or a layout the insert refuses, the record falls back to the text row. RowInserter keeps only a weak_ptr to the connection and checks isFor(idm), so a cached insert never holds a database open and is re-prepared when the database changes. The test should compare typed saves and inserter rows against a row written straight from the text row, including awkward doubles like 1e-310, and check that the numbers are exactly equal.